At start-up the frame model runs with an empty attribute hook table, so no node or member attributes travel with it. The grid state panel and the toolbar are not brought up to date either, so the window opens out of step with the settings. Start-up should join the model to the node and member attributes and open with a correct grid display and toolbar.

Today startUp calls mdl_initialise() and nothing more. As the comment says, the hook table stays empty until the attributes exist, so the model hands no attribute around. The attribute module now supplies attrib::hooks(). The display code reads attrib::root() for dimension lines, and the view code reads it for the drawing extent. So I register the hooks with mdl_register_hooks right after the model is initialised and before settings are set up and a file is opened. The display tests set things up in the same order: reset, then register, then create a model. I also rewrite the comment to describe the joined state.

The edit modes also need refreshing after start-up. The grid state has to be shown once the panels exist, so showGridState() goes right after initialisePanels() and before the main window is shown. The Select binding now calls updateToolbar() after enterSelectMode(), and startup should do the same so the toolbar matches select mode on the first redraw. Both helpers come from shell/editmodes.h, so I include it here, along with attrib/attrib.h. A test should check that a model created after start-up carries attributes, and that a file opened from the command line keeps its attributes.